The command-line tool accepts image paths but refuses to do anything with them: any PATH ends in a usage error saying conversion is not available yet, and the help text says the same. Users need to convert a set of image files from the command line. They should be able to choose the folder for the results and the output format, or keep each source's own format. They should also choose whether existing results are overwritten or skipped, and how much gets printed. A failing file should be reported without stopping the others, and the exit status should show whether anything failed.

Today the options table holds three entries: help, list-formats and version. Any path reaches the caller's check, which prints "converting files is not available yet". The help text has a line just before its last one saying the same. The need is to expose the batch conversion through options: -o for the folder, -f for the format, --existing overwrite|skip, -q and -v. The table grows to eight entries, and the help text describes what happens to each PATH.

Users will write the format in many ways, so I normalise it in one small helper. It strips one leading "*" and then one leading ".", so "png", ".png" and "*.png" all give "png", and "keep" gives an empty extension, which means the source's own format. Whatever is left must be non-empty and must not contain a slash, a backslash, "*", "?" or ".". Otherwise the helper throws a usage error with an example, which rejects things like "a/b". The parser checks only the shape. Whether a registered format can actually write that extension is checked later in the caller against the registry. A separate OutputFormatGiven flag records that -f was used, since an empty extension alone cannot show that "keep" was asked for. An empty -o is rejected at once. --existing accepts only the two words and names the bad value in its message. The caller's default of "skip" comes from the arguments struct.

Beyond this file, the caller needs a reporter and a batch run, new fields in the arguments struct, and updated bad-usage tests. A test should pin down the exact messages for a bad format string, a bad --existing value, and an -o that is missing its value. It should also convert a real file, see a second run skip the existing result, see a broken file fail with exit 1, and see overwrite work under -q with no output.